The menus-and-toolbar builder reaches straight into the main window and includes the main window header. That ties it to the whole window class. It can only be built or tested with a full window in place. The builder should depend only on a narrow set of window commands: the menu and toolbar click handlers, plus the few setup steps the menus run while they are built. It should also stop pulling in the window header.

Right now the menus/toolbar code holds the TF_Main window. It calls its click handlers directly and uses it as the parent for the toolbar, menus and connections. The title-follower filter even goes back through main_->MenusToolbar() to reach rePosImgTitle. The header split already has interfaces for other concerns, such as TFileCommands and TSavePrompts, each implemented by TMainWindowServices forwarding to w_. I'll follow that pattern with a TMenuCommands interface. It lists the handlers only the menu bar and toolbar fire: the log viewers, Exit, the font, centering and panel toggles, the ignore options, About, update checks, view mode and filter, and the diff-view popup. It also takes the two build-time hooks, showCommandWindowItems and createSplitterDrag. Like its siblings it gets a protected non-virtual destructor, so nobody deletes through it.

The builder still needs a QMainWindow for addToolBar and as the Qt parent, so it keeps a plain window_ reference for that. The follower gets the TMenusToolbar pointer directly and stops asking the window for it. Dropping main_window.h means the builder has to include the view, navigation and command headers it was getting through it. TMainWindowServices gains the new base and one-line forwards to w_. I still need to check that each forwarded method is reachable on TF_Main from the services class.

A test should build the menus against a stub TMenuCommands and a bare QMainWindow. Triggering an item should call the matching stub method. The toolbar title should still reposition on resize.